The batch tool always writes PNG, even when the output path asks for WebP. A user who names outputs with a .webp extension still gets PNG bytes under that name. Animations are affected too: the tool writes them as animated PNG regardless of the output. The wanted outcome is that still images and animations both follow the output's format. A WebP output should get a real, lossless WebP file, animated when the source is animated. PNG outputs should behave exactly as they do now. Files should then be what their names say, without a separate conversion step.

Right now `finishFile` converts the enlarged target to RGBA in place and calls `encodePng` with the threads setting. It then writes `EncodedPng::view()` through `writeFileSafely`. No format is chosen anywhere. The animation branch of `startFile` calls `enlargeAnimationFile` with only the input, the factor and the background, so that path cannot know the output format either. The defect is that neither path ever asks for the format of `file.job->output`.

For stills, I want `finishFile` to ask `outputFormat(file.job->output)` and call `encodeWebp(pixels, width, height)` when the answer is WebP. Otherwise it keeps the existing `encodePng` call with `batch.settings.threads`. I'm bringing both results into one `Result<std::vector<std::uint8_t>>`: a successful PNG hands over its `bytes`, and a `Failure` is copied across. That way the failure check and `writeFileSafely` each appear once. I considered giving WebP its own write branch, but that would duplicate the failFile handling.

`file.target` has to be released after encoding, as it is today, because the RGBA span points into its storage. Clearing it earlier would leave the encoder reading freed memory. Width and height are still the source size times `factor`, cast to uint32. The `bad_alloc` catch covers both encoders. WebP encoding ignores the threads setting, which seems acceptable. Including "animation_writer.h" is what brings `encodeWebp` in.

For animations, `enlargeAnimationFile` takes a new format argument, and the animation module chooses between the WebP animation writer and PNG. I still need to check that `finishAnimation` writes whatever bytes it gets back without assuming PNG.

Tests should check that a .webp output begins with a RIFF/WEBP header and decodes losslessly to the same pixels as the PNG output. That includes the colour under fully transparent pixels, since the config sets `exact`. An animated source written to .webp should come out as an animated WebP with the same frame count. PNG outputs, still and animated, should stay byte-identical to today's output. Encoder failures should reach failFile.